The same "text or null" JSON helper is written out three times: once in the station's record writer, once in the box record serializer, and once in the station info writer. The station also copies the provenance keys by hand and keeps its own flag to lazily load the passed-boxes report. This should be consolidated so that each piece of logic lives in one place and the copies cannot drift apart. Record output must not change.

Today `Station::WriteRecord` builds the provenance keys itself with a local lambda: tool_version, host, station, operator and job, with null for an unset optional. `BoxRecordJson` has its own `Text` helper for the same null-or-string rule, and `StationInfoJson` has a third lambda. Separately, the station tracks `m_passedLoaded` and calls `m_passed.Load(*m_config.report)` the first time a record carries a box id. That way only a run that uses box ids reads the report. The laziness is the station's job today, even though it is really a property of `PassedBoxes`.

I'll add one `JsonTextOrNull` next to `JsonText` and use it in all three places. I'll add a `WriteProvenance` beside `BoxRecordJson` so the station writes its provenance keys in one call. `PassedBoxes` will take the optional report path in its constructor and read it at the first `Find`, using `std::exchange` so the report loads only once. That makes `Find` non-const and `Load` private. Prepare then only assigns `m_passed = PassedBoxes(*m_config.report)`, and the flag goes away. Tests should check three things: a record without a box id never reads the report, the first repeat is found after lazy loading, and provenance output stays byte-identical, with unset station, operator and job written as null.